The native engine is slow on short runs. Every run maps a fresh 16 MiB code area and allocates a zeroed pc table, then tears both down, and that setup can cost more than the run itself. Translation also goes one block at a time, and each block flips the code memory between writable and executable, which costs more than translating the block. I want short runs and freshly entered code to get much cheaper, with behaviour that stays identical to the reference engine: same output, steps, registers, flags, memory and stats, including across many runs on one thread.

Right now the Engine constructor callocs a table of kPcs host-code pointers and mmaps kCodeBytes of read/write memory. The destructor munmaps that memory, and the unique_ptr with FreeTable frees the table. translate(pc) checks for room and flushes if needed, makes the memory writable, emits exactly one block, and then the code becomes executable again. So every miss in the dispatcher costs one protection switch. Every fixed jump to untranslated code goes through the pending_ patch path and comes back to translate later, so a program with many small blocks pays that switch over and over.

For setup, I want to keep the mapping and the table alive between runs on the same thread. I'll move them into a small owner type that allocates in its constructor, frees in its destructor, and reports whether both allocations worked. A thread_local slot holds one spare. The Engine takes the spare if there is one and creates a new owner otherwise. On destruction it hands the owner back, but only if the slot is empty, so when two engines on the same thread overlap, the one destroyed second just frees its own. I'm using thread_local rather than a single global because engines on different threads must never share code memory. Before the space goes back, the table has to return to all-null. Walking translated_ and clearing exactly those entries is much cheaper than zeroing 512 KiB of pointers. Stale machine code left in the mapping is harmless once no table entry points at it. I still need to check that flush() keeps translated_ and the table consistent, so the walk doesn't miss anything. A reused mapping may also have been left non-writable by the previous run, so the constructor has to call writable(true) before it builds the Gen on top of it.

For translation, once the memory is writable I'll keep emitting while it stays that way. A work list starts with the requested pc and grows as blocks are emitted. It gets the targets that goto_fixed leaves pending, the return address pc+2 after a call, and the pc after an instruction handed to the interpreter, since that is where the loop will most likely hand control back. For OUTS that pc lies past the inline zero-terminated string, so I scan to the zero and step one past it. I only compute this when op_info says the opcode is defined, and I drop anything above 0xFFFF. The alternative would be translating the whole image up front, but that wastes time and code space on dead or data words. Reachability from the actual entry is the better guess.

The loop has to stay bounded and tolerant of bad entries. It stops after taking kBlocksAtOnce entries off the work list. It skips pcs at or beyond n_ and pcs already in the table, which also removes duplicates. When the remaining space drops below kBlockBytes it breaks instead of flushing in the middle of the batch, because a flush there would invalidate blocks just queued or patched. The requested pc is emitted first, before anything it queues, so the caller still gets its translation. If an exception is thrown, the path is unchanged: the memory goes back to non-writable and translate returns null.

run now reads the table through a raw pointer instead of calling .get(). The rest of the emission path should not notice the change.

The tests must show that reuse and speculation leave no trace. If the same thread runs a program and then a different one, the second must not pick up translations from the first. Results must match the reference engine, including with OUTS strings that reach the end of the image, deep call chains, and images large enough to hit the batch limit or a flush. A fuzz target comparing both engines over raw images, generated images and runs with output limits and stats gives broad coverage. Hashing data memory keeps each comparison cheap.